During a conversion run, the control's slide show can appear on screen. The CLI currently hides it by dropping the display altogether. The window should give each run's controls a hidden place to live, so the show never becomes visible while the window keeps responding. Where the window system offers no such place, the control should hide the show by itself.

Right now the form holds only a TControlProbe to show that the control is registered. Nothing on the window gives the control a place for its native windows, so the slide show it drives can surface on screen during a run. I want a hidden QWidget in the header, SlideportArea: a 100 by 50 area that is never shown, made a native window without forcing native ancestors. I also want a public ControlHostWindow() that returns its window id as a std::uintptr_t. That id only means something under X11, so on other platforms it returns 0 and the control hides the show by its own means.

startButtonClick will put this id into the run request's HostWindow. The core runner will pass it to a hosted exporter factory, and the old factory will stay usable by ignoring the host. The header needs <cstdint>. A test should pin down that a non-xcb platform yields 0 and that the request carries whatever ControlHostWindow reports.